Every translation unit that includes the optimization model headers currently compiles its own copy of each item list's serialize and deserialize loops, and of each record's field walks and vtable. This inflates build times and object size across the whole project. The output-side list types should be compiled once, in the model's own sources, with no change to how the data reads or writes.

OptimItemList<T> defines serialize and deserialize inside the class body today. Because they are virtual overrides, every file that includes a header using OptimItemList<OptimVarOutput>, OptimItemList<OptimTrace> and the rest instantiates both bodies, and the deserialize loop is not trivial. It reads into a temporary, stops at the first failing element, and replaces m_items only when readArrayEnd succeeds. The records have the same problem through OPTIM_RECORD_SERIALIZATION, which expands to inline overrides. I am moving the template member definitions out of the class and adding OPTIM_EXTERN_ITEM_LIST and OPTIM_DEFINE_ITEM_LIST. In this output header, each list type used as an element gets an extern template declaration right after its class. One option is to just mark the functions inline or noinline, but that does not stop instantiation in every includer. An explicit extern template does stop it.

Each list must be declared extern after its element class is complete. OptimGoalOutput holds OptimItemList<OptimGoalLimitOutput>, so that declaration has to come first, and it does. OptimGoalLimitHistory gets no extern declaration, so I should still check whether a list of it exists. The matching OPTIM_DEFINE_ITEM_LIST lines for these output types have to go into the output source file, or the link fails. Any test should round-trip each list, check that an early array-end failure leaves the previous items in place, and confirm the build links with no duplicate or missing symbols.